The simulated safety gateway cannot refuse an init. A controller can be made to refuse reads and writes with an exception code, but not a new session. An init for another device's safety tag is simply not answered, which leaves an all-zero block and error code 1. That means we cannot test how retries stop at a refused session, or what the error getters report when the controllers refuse a foreign-tag init from their own frame address. The simulator should be able to refuse inits with a chosen code in both of these cases. A session that both controllers refuse should end.

Today each entry of SafetyGatewayFaults.block carries an optional exception, and setFaults hands it to the controller with setForcedException. That code applies only to reads and writes. In takeInput, a controller that gives no reply gets error code 1 and its block stays zeros. Any reply to an init counts as the session opening: it sets m_active, records m_lastInitCounter and shifts m_sessionLast. Once a refusal can be the reply, that rule is wrong. An exception frame must not open anything.

I'll add an optional initException to SafetyBlockFault and pass it to the controller, the same way the forced read/write exception is passed. The controller then answers the init itself with a refusal. The foreign-tag case is different, because there the controller produces no reply at all. So I'll add a gateway-level switch, foreignInitRefusal, and a private helper, foreignInitRefusalLocked. The helper is consulted only when a controller stays silent. It builds an exception frame from that controller's own replyFrameAddress, with the request's session value. It returns nothing unless the switch is set and the block parses as a CRC-valid InitRequest, so silence stays silent for every other request. A refusal leaves the error code at 0, because the controller did answer. In takeInput, only an InitReply counts as opening the session, and when neither controller ends up with a session after an init, m_active goes false. I'll update the header comment to say this.

Tests should pin down three things. The C API getters should report the refusal code with gateway errors 0 for a foreign tag, and 255 with errors 1 when the controllers are silent. Retry counts should show that a refused session ends the retries and sets noRetry. The existing retry test gains the init that follows the third attempt.